A differencing disk made by our VHD utility stores only relative parent locators. If the user then opens the parent link dialog and types an absolute parent path, that path never reaches the file, so Windows tools cannot find the parent through it. The relative paths we write also use forward slashes, which is not the form Windows tools expect. A typed absolute path should be written. Relative paths should use backslashes. The success box should appear only once the change is really on disk, and a refused edit should say why and leave the file untouched.

Today the dialog test expects the relative field to read "./base.vhd", and "./moved/base2.vhd" after choosing a moved parent. That matches the current MakeRelativeParentPath, which puts "./" in front and turns backslashes into slashes. Windows tools read these locators as Windows paths, so I want ".\base.vhd" and "..\bases\parent.vhd" instead. The helper swaps separators first and then adds the dot-backslash prefix unless the path begins with "..\". Our reader accepts either separator, so files written the old way still open. The dialog expectations in this test change to backslash form, and so do the locator tests elsewhere.

The bigger gap is the absolute locators. A child created here has only W2ru and Wi2r slots. The relink code probably writes each requested locator only into a slot that already exists with enough data space. When the user types an absolute path, the dialog shows it, reports success, and the W2ku and Wi2k data goes nowhere. The fix belongs in the relink writer. When a requested locator has no slot, or its space is too small, it should make room at the end of the metadata. Everything after that point moves: zero sectors, blocks, footer, and every table entry that points past it. The other obvious choice is to refuse absolute paths for such children, but that drops something the user explicitly asked for. Reusing the relative slots for absolute text would be wrong too, because each code has its own meaning. The core test already reflects this: after such a relink the file is 4096 bytes longer and its footers are unchanged.

For this test file, I want a helper that takes the child's image, opened through Disk_OpenEx by the caller. For each of the four codes it should check that exactly one locator carries that code. It reads the stored data and compares it with what I expect: the absolute path in W2ku and Wi2k, the relative path in W2ru and Wi2r. UTF-16LE is decoded by taking every second byte, which is fine because the test paths are ASCII. The existing libvhdi relink test then also checks that the absolute path the dialog showed was stored, even though the child started without absolute locators.

A new GUI test covers typed input on children from both creator choices, 2 and 4. Each edit must go through the yes/confirm box and then show exactly one result box whose text matches the expected message. The edits are an empty path, which must be refused with the no-path message, and a link from the child to itself with ".\child.vhd", which must be refused as looping. After both refusals the file must compare equal to a saved copy. The last edit is the real base path, which must produce message 371 and change the file.

After the successful relink, the test checks that the file differs from the copy, that all four locators hold the right text, and that the directory contains only base.vhd, child.vhd and the copy. That confirms no temporary or backup file is left behind. The child is removed between creator rounds so each round starts fresh.

While I am here, the over-long-name test stops using the bare number 372 and uses the named message constant instead, so a renumbering cannot quietly break the check.